The viewport drawing code only knows how to draw one "active" slot of the app. To draw any grid cell, the central area must swap that cell into the slot, draw it, and swap it back, with a flag saying whether it was really the active one. This is awkward and easy to get wrong. Each cell should be drawable as itself, and only the truly active cell should honour a pending one-to-one size request. The picture geometry (pixel aspect, fit, on-screen rectangle, zoom limits) should be shared with the PNG export and MPR planes so they cannot drift apart.

Right now `draw_viewport`, `cell_state`, `step_by_wheel`, `view_interaction`, `image_state`, `error_state`, `measurements_of_cell` and `draw_presentation_states` all reach for `app.active`. The image count comes from `active_image_count(app)`. Whether the one-to-one request applies is decided by `app.drawing_active_cell`. So every grid cell has to be exchanged into that slot before it is drawn. The header comment says as much: the central area exchanges the cell into the active slot. The state of a cell is spread across its position in the grid and a temporary copy, and the flag has to be kept in step by hand.

I want each of these functions to take the `ViewportState&` it works on, with the app passed alongside. Where a function only reads the app, the app becomes const. `step_by_wheel` and `view_interaction` only change the cell, so they take a const app and a mutable cell. `cell_state` and the draw calls use `image_count(app, cell)` in place of the active-only count. The flag is replaced by an identity test: in `image_state` the cell takes the pending `actual_size_request` only when `&cell == &app::active_cell(app)`. That ties the rule to which cell really is active, so a stale flag cannot break it. The request is still consumed by `std::exchange`, so only the active cell uses it, and only once.

The second part is the geometry. `pixel_aspect`, `fit_scale` and `image_rect` currently live here in `app` and take a `DecodedFrame` or column/row counts. The PNG export and the MPR planes need the same maths, and `viewing::zoom_about` already sits in the shared pan/zoom module with its own hard-coded 0.05–64 clamp. `image_state` repeats that clamp. I will move the three functions into `viewing` and give them plain inputs: the spacing optional for the aspect, and a layout width and height for fit and placement. The cell then computes a layout of columns × (rows × aspect) and asks `viewing` for the rectangle. The zoom limit becomes one `viewing::clamp_zoom` shared by `zoom_about` and the one-to-one path. Its limits should probably keep the current 0.05 and 64, which I need to confirm when I define the constants. A generic signature is better than passing a `DecodedFrame` into `viewing`, because MPR planes don't have one.

I must keep the edge cases as they behave now. A missing or non-positive spacing, or an aspect outside 0.1–10 or not finite, gives 1. The fit gives 1 when the width is zero or the height is not positive. A NaN height ratio falls back to the width ratio. The one-to-one branch still checks `fit > 0` before dividing. `error_state` now reads the counter index from the given cell, not the active slot.

Other things must change with this. The header drops the three `app` declarations, and `draw_viewport`'s comment should say it takes the cell it draws. The central area has to pass each grid cell directly instead of swapping. `ViewerApp::active` and `drawing_active_cell` can then probably go, which I still need to check across the project. The tests that read `app->active` should go through `app::active_cell(*app)`.

For tests, the existing image-rectangle cases should run through `viewing::image_rect` with `512 * viewing::pixel_aspect(spacing)` and expect the same rectangles. `cell_state` should be checked with an explicit cell. The linked-cell test should still show that a non-active cell's zoom does not lead the others. A test should also confirm that a one-to-one request changes only the active cell's zoom and pan.